Several record-edit dialogs each build their own bottom row by hand. The row holds the 连续增加 checkbox, shown only when adding, a row navigator when changing, and the save and cancel buttons. The copies have already drifted in wording and object names. The dialogs should share one bottom-row construction so they stay consistent. Visible texts, object names and per-dialog tweaks must not change.

In TFrmSCJJcountEdit the constructor builds a QHBoxLayout by hand. It adds a 连续增加 checkbox named CheckBox1 that is visible only in Mode::Add. In Mode::Change it adds a RowNavigator over m_list that calls loadCurrentRow. Then come a stretch, a 保存(&S) button named btnSave and a 取消(&C) button named btnCancel, and the row goes into the outer layout. DailyItemDialog, TfrmEmpEdit and TfrmGoodEdit repeat nearly the same code. The employee and goods dialogs differ only in text (连续新增, 确定/取消, Button1/Button2), so the only real variation is labels and names. That points to one helper that takes the layout, the dialog, the adding flag, the list and the move callback, plus an optional set of texts. The helper hands back the three widgets so each dialog keeps its own settings.

This dialog needs to keep checking m_continuous by default. It also keeps setAutoDefault(false) on both buttons, so Enter presses only the focused button. The tab-order comment that follows depends on ok and cancel still being the same widgets. The default texts must stay 保存(&S)/取消(&C) with btnSave/btnCancel. A test should check that the object names and labels are unchanged and that the checkbox shows only when adding. It should also check that the navigator appears only when changing and still calls loadCurrentRow. QHBoxLayout includes may become unused in the edited files.